The trace runtime shows its message boxes through its own separate hook. These are the circular-log failure notice, the unbalanced-exit prompt and the internal-error report. The rest of the program's prompts go through the shared forms prompt layer. Because of this, tests must wire up a second scripted mechanism just for the runtime. The runtime's boxes also cannot be checked for icon and buttons like every other prompt. These boxes should go through the same prompt path as the rest of the application, with the same titles, texts and behaviour.

Today TraceRuntime holds an optional MessageBoxes pointer that is set through setMessageBoxes. Its boxes() accessor falls back to an embedded QtMessageBoxes member. The runtime uses two of its calls. The first is critical(title, text), used when the circular log can't be opened in the development environment and when pfErr reports an internal error. The second is confirm(title, text), used in unbalancedExit, where a true answer breaks into the debugger. The test fixtures carry ScriptedBoxes and SilentBoxes only to feed this interface, while the forms prompt service is already scripted separately.

I'll drop the whole MessageBoxes dependency from TraceRuntime and call forms::MsgBox directly. The two calls map across as follows. A critical box becomes Buttons::OkOnly with Icon::Critical and the old title passed as caption. The confirm becomes Buttons::OkCancel with Icon::Exclamation, and only Answer::Ok breaks into the debugger. The argument order flips to text first and caption last, so I need to be careful not to swap title and text. Keeping an adapter that implements MessageBoxes over forms would leave two injection points for the same thing, so I'd rather remove setMessageBoxes, boxes(), boxes_ and qtBoxes_ outright. pfErr still wraps its call in try/catch, which stays.

The test fixtures lose ScriptedBoxes and SilentBoxes. Instead they install the scripted prompt service in SetUp through forms::setPromptService and restore the previous service in TearDown. The tests should pin down the icon, buttons, caption and text of each box. One case to cover is that a queued Cancel on an unbalanced exit doesn't stop the run. Another is that a normal balanced run shows no boxes at all. Other users of messageboxes.h probably remain elsewhere and still need a look.